The find page's result grid shows rows, but nothing tells the user which query produced them. This matters most when another window (for example a statistics window) wants to send its own query into the page. Today that means going through the find button's path, which only builds the query from the combo boxes. The page should accept a query built elsewhere, open it into the grid, and show the query text read-only above the grid.

Right now btnFindClick builds the SQL from the chosen item, condition and value through statement(). It returns early when that is empty. Otherwise it opens an SQLDataSet on the window's connection, binds it to m_result, and reapplies the column widths. The dataset is opened before it is bound, so a statement the database refuses throws and the grid keeps its previous rows. I want to keep that ordering. I'll split the open-and-bind part into a public runStatement(sql) and have btnFindClick call it after its empty check. Other windows can then call runStatement directly with their own SQL. It throws the same way btnFindClick does, which the header comment should say.

To show what the grid holds, I'll add a read-only QLineEdit with a label, in its own row between the controls and the grid panel. It takes ClickFocus so it doesn't join the tab chain, and it stretches across the row. The text is set only after setDataSet succeeds, so a refused statement leaves both the grid and the displayed SQL unchanged. I'll call setCursorPosition(0) so a long statement shows its beginning rather than its end. The header needs a QLineEdit forward declaration and the new members. A test should pin down two things. After runStatement the field holds exactly the SQL. After a statement that throws, both the rows and the field still show the previous result.